The header-queries test only checks the "unloading point of a note of another firm" query when the call-offs' stock location is known. The case with no stock location goes unchecked. That branch needs its own golden query text, so that a regression in either variant gets caught.

Right now HeaderQueriesAsDocumented scripts the VDA data and exports note 9. It then collects the batch containing "SELECT mistovykladky=max(ISNULL(" under the description for the known stock location, and follows with the type-24 transport order case. The other path, where the `_VDA_StockLocation` lookup returns nothing, never runs. The query built there probably differs, and it is what the test's own comment leaves open. I'll reset the fixture with SetUp() and make `db_.on("Name='_VDA_StockLocation'")` return a column with no rows. Then I rescript, re-export note 9 and append a second `dotazy` entry labelled "no stock location" to the same accumulated string. That fits the existing pattern of repeated SetUp blocks better than writing a separate test.

Both cases search for the same fragment. The reset matters here, because without it `find_if` could match the earlier batch. The comment should be reworded to say "with and without". The expected golden text will need the new section.